The Book's menu-filling helpers still carry "PopUpButton" names, such as setupCurrencyPopUpButton and setupInvestAccountPopUpButton. Yet they only fill a generic MenuTarget. The names mislead readers about what the helpers do and what they depend on. The naming should describe filling a menu, consistently across the interface, the implementation, the callers and the tests.

Today Book has three such helpers. setupCurrencyPopUpButton clears the MenuTarget and adds one item per entry in the currency list. The static fillPopUpButton clears the menu and adds nodes of a given kind beneath a node. setupInvestAccountPopUpButton calls fillPopUpButton with the asset tree, or null if there are no account trees, and passes the Investment kind. None of them touch a button: they work only through MenuTarget's removeAllItems and addItem. So I am renaming them to fillCurrencyMenu, fillMenu and fillInvestmentAccountMenu. The behaviour stays the same, including the null guard on m_accountTrees. I prefer a plain rename over adding aliases, because aliases would keep the misleading names alive.

The currency helper overrides a pure virtual in the abstract document interface. That declaration has to be renamed as well, or the override will not compile. The private declarations in Book's header change too. SecuritySheet::fillControls calls the currency helper through a ComboMenu, so it needs updating. The test-access shim forwards to the private investment helper and should take the new name. The existing test should keep checking that two currency items appear and one investment account item with tag 1002. Other callers probably exist and still need a search.